The check of the first launch's greeting only runs on sway with Waybar and mako. GNOME on X11 and GNOME on Wayland are not covered, although GNOME's tray extension lists items in its own way, which could easily be mistaken for a missing separator. On every host the greeting should appear within three seconds: as a window on GNOME, and as a notification where no window can sit beside the tray. It should be counted exactly once and never followed by the "separator missing" warning. The missing-separator cases should also each be checked as the user sees them.

Today the greeting on a real host is tested by `WaybarGreeting` alone. It finds sway's Wayland socket through a free function, starts mako, launches Gapsel on Wayland and checks that the notification is listed and disappears after about five seconds. Nothing runs it on GNOME. GNOME is where I most fear a false alarm: its extension reports tray items differently, and the visibility check that runs after the greeting could read that as the separator missing and warn. The test should also say whether the greeting arrived in time, whether it was counted once in the preferences, and whether it went out as a notification or as a window.

So I'm making the test value-parameterised over "gnome", "gnome-wayland" and "waybar". Keeping one Waybar fixture and adding a separate GNOME one would repeat the launch, timing and reporting logic. Mako setup only applies on sway, so it moves into a fixture method, `startMako`, that returns a failure text. That lets the test `ASSERT_EQ` it against an empty string, the way `writeSeparators` and the new `copyFiles` are used. `greetingShown` then branches on the host. With mako it asks mako's `ListNotifications`. On X11 GNOME it looks for a window named with the greeting. On GNOME Wayland it can only look at the stored counter, because GNOME's own notification service isn't queried here.

Gapsel now starts through `e2e::startLogging`, so its output can be searched for "Greeting shown as notification" and for an alert line. That logged notification has to be present exactly on sway and GNOME Wayland. The five-second expiry only means something with mako, so that condition is skipped otherwise. The test waits until 12 s after the start, which covers the 5 s greeting and the 3 s check with room to spare, and only then decides that no warning followed. `counted()` must equal 1. `desktop.settledScreen()` runs before the launch so that a still-drawing desktop doesn't eat into the 3 s bound. Everything goes into one `hostCheck` message, so a failure says which part broke.

The missing-separator test has a real awkwardness. Its XFCE case came first and ticked the "do not show again" checkbox in the middle of the loop. That case carried a `notCause`, while the other cases stopped Gapsel and skipped ahead. I'm reordering the cases so the XFCE one comes last. Every case now waits for the alert window and takes its screenshot once the window is there, not earlier. The negative check gets stronger: "set to hide automatically" must appear exactly when `panelHides` is true, not just be absent in one case. Ticking the checkbox and pressing OK move after the loop and act on the last alert still open. Each iteration calls `gapsel.stop()` first instead of stopping at the end. I still need to confirm that stopping a program that never started is harmless. Screenshot names become hyphenated literals, so the `replace` call goes away.

The edge cases are mako not being installed, which skips only on sway, and sway opening no socket, which `startMako` reports. A notification can also be listed before it is drawn, which the one-second idle before the screenshot covers. Polling can stretch the five seconds, so 4000–7500 ms stays the accepted window.

Elsewhere, hosts' configuration files get copied through a shared `copyFiles` on the virtual desktop. The LXQt handover in the XEmbed test should use the lxqt host's file list instead of copying by hand, so the GNOME hosts can probably be set up the same way. The tests should pin down the time of first sight, the single count, the notification-or-window path per host, and that no alert follows.